The station program cannot tell, per channel, how much data the link delivers or when the last block arrived. The decoder hands over only bare samples, so nothing records that count for channels that have not been announced yet. Every decoded block should be counted against its channel as it arrives. An announced channel's block should also note its time and rate and still reach the LISS side and the live feed under its roster name. Queueing for the recorder must keep working.

Today main registers `take_samples` as the decoder's sample sink. It receives a channel name, rate, time, count and raw data, and passes them to `seed_take_samples` and `live_take_samples`. Queueing for the recorder and the roster lookup both happen inside the decoder, which is why the decoder reaches into `StationContext` for its status reporting. The decoder is moving to a block sink. Each `DecodedBlock` carries its channel, time, rate, sample count, samples and the roster `entry`, which is null when the channel is unannounced. The sink itself decides what to do with the block, so main has to take over the wiring.

The sink is a plain function pointer held atomically, so it cannot capture anything. The new `take_block` therefore needs `station` at file scope, not as the static local in `main`. That placement also keeps it alive for a completion that outlives the stop's bounded wait, which was why it was static in the first place. In `take_block` I first call `queue_decoded_block(b, station.status)`. When that refuses the block, probably because it is not usable, I return early and count nothing. Otherwise I add the sample count to `samples_received` for the block's channel. Only when `b.entry` is set do I record the block's timing with `note_block` and forward the samples under `b.entry->name`. An unannounced channel's data is still counted, but it reaches neither the LISS side nor the live feed.

The fuzzer and the decoder tests must wire an equivalent sink. Tests should pin down three things. A refused block leaves the counters untouched. A block on an unannounced channel raises `samples_received` but produces no stream. An announced one arrives under its roster name.